The quarantine list can only be printed as a fixed-width table for a person to read. Scripts and other commands that need the quarantined entries must scrape that text. The table also cuts the ID, date, threat and path to display widths. The CLI is gaining JSON output, and the quarantine list needs the same kind of access. The whole entries of the store, filtered as the table filters them today, should be available as data that other code can format. The printed table, its header and the "quarantine is empty" message should look exactly as they do now.

Today quarantine_list does everything in one pass. It opens the quarantine directory, duplicates the descriptor for fdopendir and takes a DirLock. It then prints the header and reads every ".meta" file through read_meta_text and quarantine_meta_parse. An entry that records a size has its payload checked against that size. If the payload is missing or the wrong size, the entry is skipped with a warning. Each remaining entry is printed at once, with its ID cut to LISTED_ID_MAX and trimmed at the last dot, and its fields run through bounded. Because reading and printing are fused, no other caller can get the entries. A JSON writer would have to repeat the directory walk, the lock and the size check.

I'll split the function. quarantine_entries does the walk under the lock and returns a vector of ListedEntry values. Each one holds the full metadata file name and the parsed QuarantineMeta, unbounded, so a JSON form can cut or escape the values as it needs. The function returns std::nullopt only when the directory cannot be opened. That keeps the current rule: "quarantine is empty" is printed only in that case, and a readable but empty store still prints just the header. quarantine_list then becomes a thin printer over the result. It rebuilds the shortened ID from meta_name with the same LISTED_ID_MAX cut and dot trim. The shortened ID is still computed inside the size-check branch of the walk, probably for the warning text.

I prefer returning data over passing a callback or an output format into the walk. The lock only needs to cover reading. Printing after the lock is released is fine, because the entries are copies. In the header, QuarantineMeta and quarantine_meta_parse have to move above the new declarations, since ListedEntry holds a QuarantineMeta by value, and the header needs <vector>.

Tests should check several things. The table output stays byte-for-byte the same. An entry whose payload is missing or has the wrong size is left out of both the returned vector and the table. An older entry without a size is kept. An unreadable store gives nullopt, while an empty one gives an empty vector. meta_name keeps the full name, including ".meta".